Every incoming message is parsed into its own arena, and every allocation from that arena takes a mutex, including the many made while the tree is first built. During that parse only the parsing thread can reach the arena, so the locking is pure overhead on the hot receive path. Parsing a message should stop paying for a lock per allocation. Copies of the tree's values must still share and keep the arena alive, and must still be able to grow from any thread once the tree has been handed out.

Today callers build the arena with makeIncomingArena(text.size()) and pass it to parseIncomingJson. MessageArena::do_allocate takes its mutex on every call, because once values are copied out they may grow on other threads. Nothing in the arena can tell "still parsing, single owner" apart from "shared". The caller holds only a storage_ptr, so it has no natural place to mark that change.

I'll give the arena a std::atomic<bool> handedOut_. While it is false, do_allocate goes straight to the monotonic_resource. After that it locks as before. A relaxed load and store are enough. The flag is set on the parsing thread once parsing ends. Any other thread can only reach the arena through values the parser returned, and that handover has to be synchronised anyway, so it also carries the flag. To set the flag, parsing and arena creation move together into one parseIncomingMessage(text, ec). makeIncomingArena goes away, and its header comment moves to the new declaration. The constructor takes a MessageArena*& and stores this into it, which gives me a typed pointer without casting back from the storage_ptr. handOut is called even when parsing fails and returns null, which does no harm. parseIncomingJson keeps its optional storage for other callers.

LinkJsonSession::dispatchIncommingJson and the existing test switch to the new call. Other callers of makeIncomingArena probably exist and need a look. The test that copies objects out of a parsed message, drops the original and grows the copies on several threads should still pass. That is the property that must hold: allocation is serialised after hand-out. It is worth running it under a thread sanitizer to catch any allocation that escapes the lock after parsing.